The world tick of the RK game lays out its per-tick steps in comments, but several of them do nothing yet. Message text and text boxes are never cleared or drawn. Message frames, player control and the HUD never run, queued message requests are never carried out, and actors' class routines never execute. The tick should perform these steps in their documented order so the simulation actually advances.

Right now RkWorld::tick walks through numbered comments for steps 3, 9, 11 and the two step-16 entries with nothing under them. In routineGate, an actor that passes the pause check and isn't kActorFinished only bumps routineTicks, and a comment stands where the class routine should be. With the message, HUD and class-routine code now declared on RkWorld, I can fill those slots. Step 3 clears glyphs and textBoxes. Step 9 calls runMessageFrames. Step 11 calls updatePlayerControl. Step 16 calls updateHud and then flushMessageQueue, since requests with a priority above 0 are queued for that flush after the HUD. The gate calls runClassRoutine(a) before the tick counter. I ignore its return word, which nothing reads.

Order matters. The lists have to be emptied before anything in the tick draws into them, and the flush must come after the HUD. The state hash now takes in glyphs, textBoxes and messageQueue, so a test should pin down the hash across a few ticks. It should also check that a paused actor without kRunsWhilePaused still skips its routine.